Loading a class definition from an XML resource file crashes the process if the file nests elements very deeply. The XML parser recurses once per nesting level, so a file with a couple of hundred thousand nested elements overflows the stack instead of being rejected. Such files should be refused cleanly, with no class declared and no crash. Ordinary files must keep loading, including moderately nested ones and files with many siblings, comments, CDATA sections or self-closing elements. The report for an unreadable file should also mention excessive nesting as a possible cause.

Today the loader checks that the path is a regular file. It then reads the content, pads it with NULs so the UTF-8 stepping cannot read past the buffer, and hands it to TiXmlDocument::LoadFile through fmemopen. Nothing bounds the depth, and TinyXML both parses and destroys nested elements recursively, so a deep enough file overflows the stack. Catching the failure afterwards is not possible, so the text has to be checked before it reaches the parser. I add a pre-scan with a cap of 256 levels. Resource files nest only a few levels, and an object inside an object adds three, so the cap leaves plenty of room.

The scan has to count tags the way the parser reads them. Comments, CDATA, `<?` and `<!` declarations, and closing tags open nothing. Self-closing tags do not add depth. A quoted attribute value can contain `>` or `/>`, so the scan tracks quotes while looking for the tag's end. Closing tags lower the depth but never below zero. Since this loading logic is needed in more than one place, I expose it as a shared function in the header, replacing the file-local helper. The diagnostic code that explains why a file is unreadable can then use the same function. That code should report a parse error only when document.Error() is set. A file refused before parsing leaves the error empty and gets the "cannot be read (unreadable, or nested too deeply)" message.

The test writes files into a mkdtemp folder and checks both the return value of OnCreateClassFromXml and the number of kernel calls. Four cases are covered: 200000 nested `<a>` refused; the same depth with `v='/>'` attributes also refused; 250 levels loading; and 200000 flat siblings mixing self-closing tags, a comment and CDATA that contain `<b>` and `<c>`, which loads.